Several source and test files run past the project's line-length limit and do not match what the formatter produces. In this receipt test, the list of strings expected in the generated PDF and the check of the mail subject header both run too long. Other files, including a cheque listing, its test and a documents-emitted test, drift the same way. The goal is to bring these files into line with the project's formatting rules so the formatter reports no differences. Behaviour must stay exactly the same: the same expected strings, the same assertions, the same order.

The test `PdfFromTheShippedTemplateShowsClientAmountsAndInstruments` loops over a braced list of C strings that are expected in the single PDF page. Today the list starts on the same line as the `for` declaration, and the wrapped lines are aligned under the opening brace, so they run too wide. In `MailCarriesItsSubjectAndThePdf`, the `EXPECT_EQ` that compares the subject header with "=?UTF-8?B?" plus the base64 of "Recibo Nº 1" plus "?=" is a single line that also runs too wide. Nothing here is a logic problem. The file simply is not in the shape the formatter produces, and the same holds for the other files I am reformatting alongside it.

I let the formatter's choices drive the layout instead of hand-aligning. For the loop, the braced initializer moves to its own line after `for (const char *esperado :`, aligned just after the `for (`, and the strings are re-packed to fill the width. The subject assertion breaks after its first argument, and the second argument is aligned under it. The main risk is changing a literal while re-wrapping. So I check that every string survives unchanged and in the same sequence: the accented "Número", "ÑANDÚ", "Página", the "<SUR>" and "N<1>&2" entries that test escaping, and "U$S". The loop body and its diagnostic message stay untouched.

No new test is needed, because the change only moves whitespace. The existing tests should pass as before. Running the formatter in check mode over the file should report no differences, and that is the thing to confirm. Rebuilding alone does not confirm that no string was split or merged by accident, because adjacent string literals join silently.